Saving a plan into a folder where new files cannot be created fails today, even when the plan file itself is writable. That blocks people whose plans sit in shared or locked-down folders. A writable plan in such a folder should save normally, with no error shown and the new values written. A plan file that is itself read-only should still be refused with "Unable to write to <path>." and left exactly as it was.

Saving probably writes a new file beside the plan and then puts it in place of the old one. That would explain why a folder that refuses new files makes every save fail, whatever the plan's own permissions are. The current test SaveIntoAReadOnlyFolderLeavesTheOldFile treats that failure as correct: it expects the "Unable to write to %1." box and the untouched "[TX]\r\nTX1=433.00000\r\n" content. I don't want to drop the write-beside step. SaveThatFailsPartWayLeavesTheOldFileWhole depends on it to keep the old file whole. So I keep it as the first choice. Only when the folder refuses the new file, and the plan itself is writable, do I fall back to writing the plan in place. That costs the all-or-nothing guarantee, but only in the one case where the save could not happen at all otherwise. When the plan itself is read-only, the save must still fail with the same message and change nothing.

I'll rename the test to SaveIntoAReadOnlyFolder and give it two steps. First, save with every edit filled into the read-only folder: no message boxes, and the file now contains "RX32=". Then make the file owner-read-only, change TxEdit 1, save again, and expect exactly the one message and the bytes from the first save. The folder's write permission must be restored before the assertions so cleanup still works. As root, permissions don't bind, so the test stays skipped there, with a skip note pointing to the WholeFile tests.